The three search-and-choose screens (subject, series, sort) each hold their own table and search bar under different names. Each one wires them up the same way and counts its table rows the same way. Only the series screen closes the keyboard when the list scrolls; on the other two, scrolling leaves the keyboard open. I want the shared parts held in one place, so the three screens act the same and a fix made once reaches all of them. Their public accessors and visible behaviour should not change.

Right now each subclass of SearchChoiceViewController keeps its own table pointer (tableView_, seriesTableView_, selectSortTableView_) and its own find_SearchBar_. Each builds them with ChoiceScreenLayout::make and sets the row height itself. Each overrides numberOfRowsInSection only to return the size of its own rows array. The base class reaches the table only through the virtual choiceTable(), and it uses that when the cancel button reloads the list. Of the three, only SelectSeriesViewController overrides scrollViewDidScroll. That is probably why the other two screens behave differently during scrolling.

I am moving ownership of the table and search bar into the base as table_ and searchBar_. A base helper, makeChoiceViews, builds the layout and sets the row height, then returns the root view. The subject screen hangs its bottomView_ on that root. The base also implements row counting through a new virtual rows(), and each screen returns array_, series_ or sortArray_ from it. scrollViewDidScroll moves into the base, so all three screens end editing on scroll. I prefer this to keeping choiceTable() plus the per-screen counts, because the counting was identical everywhere and choiceTable() had no purpose left once the base owns the table. The public accessors such as tableView(), seriesTableView() and find_SearchBar() stay, and now return the base members.

Every use of tableView_ and find_SearchBar_ in the .cpp files has to move to the new names. The subject screen still hides the table until setViewData. The cancel path now null-checks table_ and no longer calls choiceTable(). A test should cover three things: the row count matches the size of rows() after a search and again after cancel, scrolling ends editing on all three screens, and the accessors return the same objects the layout created.